Several test suites each list the corpus PDFs with their own copy of the same loop: scan the corpus directory, keep `.pdf` files, sort by name. Zip-entry listing is duplicated the same way. I want one shared way of doing this, so a fix or behaviour change lands once and every corpus test walks the same files in the same order.

In this page PDF test, CorpusPagesRunClean gets the corpus directory from testutil::CorpusDir(), skips if it is empty, then runs its own fs::directory_iterator loop over `.pdf` extensions and sorts the paths. The HTML convert, text output and thread tests have the same loop. One helper header has a variant that checks TRANCEL_CORPUS_DIR directly and reports a failure when CI is "true". I'll put a CorpusPdfs(dir) helper in a shared corpusfiles.h under tests/support and call it from each test. Taking the directory as an argument, rather than copying the thread test's no-argument version, lets each caller keep its own skip check.

Here the test still skips when CorpusDir() is empty, and the helper should return the same sorted `.pdf` list as the old loop. I need to check how the helper behaves when it gets an empty path, since Corpus() in the other header now passes CorpusDir() straight through. I also need to check whether the CI failure report is kept somewhere. The zip-entry helpers move into the same header. A small test should confirm that the helper ignores other extensions and returns paths in sorted order.